In editor task history, a message entry with no time of its own is dated with the history file's time. That puts it at the file's modification time, usually far from the conversation around it. It should instead take the latest time seen before it, and fall back to the file's time only when no time has appeared yet.

Today each undated entry in the messages built by `uiMessages` is handed the file-time fallback. In the test, that fallback is 5. The `createdAt` check therefore expects 5 for the last four entries, even though dated entries come before them. The transcript-line readers elsewhere are moving to the same rule. There, a line's own date is optional, and a missing one resolves to the latest date seen so far, or to the default only when none has been seen. I want the editor task history to behave the same way, so the adapters agree. I also want undated entries to stop counting toward the earliest and latest range; that probably needs a look in the code behind this test. Using the next dated entry is not an option when reading in one pass, and the file's time is exactly what misplaces these entries.

The test should expect the latest time seen so far for those four entries, not simply the previous entry's time, since "latest" is a running maximum. It should keep the rule that only the first ISO text is tried before "ts". It should also add a case with an undated entry ahead of a dated one: that first entry must still get the file's time. The ordinal expectations stay as they are.